Several test-support files each carry their own way of starting an external program and of reading or writing a small text file. The CA helper that drives certtool has its own posix_spawn loop with a time limit, a log file for certtool's output, and ifstream/ofstream helpers. Other tests repeat the same work with small differences. The test support code should have one shared way to run a child program with a time limit and collect its output, and one shared way to read and write whole text files. The CA helper should use them, so that fixes land in one place and behavior stays the same across tests.

Today TestCa::Certtool splits its argument string on whitespace and hands the words to a local RunBounded. That function posix_spawns certtool with stdin from /dev/null and stdout and stderr sent into Folder()/certtool.log. It polls waitpid every 5 ms, and once a 30-second deadline passes it sends SIGKILL. It returns the exit status, or -1 when the spawn failed or the run was killed. On failure, FWhy holds the text of the log read back through ReadAll, and the suffix " (did not finish in time)" is added whenever Status is below zero. Make writes the template through a scoped ofstream and later reads the fingerprint file with ReadAll.

None of this is specific to certificates. The kerberos, syslog and isolation test code each have their own ways to run a program, and the kerberos and isolation code their own write-file helpers. So the need is to stop repeating this, not to fix a visible bug. I want to move the CA helper onto the shared child_process and file_text helpers. The process runner takes argv, a stdin text ("" for none) and a limit in milliseconds. It returns a result holding Status, TimedOut, Out and Err. The file helpers are readFileText and writeFileText.

With the shared runner, the output arrives as strings, so certtool.log and the read-back step both go away. The failure message becomes "certtool failed making <What>" plus Run.Out followed by Run.Err. Before, the two streams were mixed in one file in the order they were written. That matters little for a diagnostic, but the order of lines may change. The time-out hint now follows Run.TimedOut rather than any negative status. A spawn failure no longer claims the run timed out, which is more accurate. I keep the 30-second bound, written as kRunLimitMilliseconds = 30000, and the comment about certtool hanging still applies. What I still need to confirm in child_process is how it handles certtool exiting on a signal or failing to start. I expect a nonzero Status, since the check is only Status == 0. I also need to check that an empty stdin string really means /dev/null or an empty stdin, so certtool never waits on input. And I need to check that runProcess looks up the program by its absolute path the way posix_spawn did; kCerttool is an absolute path either way.

For the template, writeFileText returns a bool, so the error branch stays the same with less nesting. For the fingerprint, readFileText replaces ReadAll. The trailing-whitespace trim and the 64-character check still guard against a missing or empty file. That holds provided readFileText returns "" when it cannot open the file, as ReadAll did.

The includes shrink to match. fcntl, signal, spawn, wait, chrono, fstream and thread all go, along with the environ declaration. unistd stays because other code in the file may still use it. sstream and vector remain for argument splitting. The other callers (runToEnd in the kerberos test, run and TempDir in the syslog test, writeFile and the system-based ip in isolation) move to the same helpers, and the build has to list the new sources for every test target that uses them.

Tests should cover three cases. First, a normal CA build still yields a certificate, a key and a colon-hex SHA-256 of the right length. Second, a failing certtool call puts its stderr text into the error string. Third, a command that runs past the limit reports "did not finish in time" and returns instead of hanging. A fake program that sleeps is probably easier to use there than certtool itself.